When a grid is refilled, and especially when a worker thread builds its next contents, the view fits its columns by going back over every cell's text on the UI thread. The Latin-only texts are summed from a per-view table of character advances, and the rest are measured. For large grids this per-cell pass costs noticeable time on every fill. The cell widths should be worked out where the rows are built, so the view only looks up ready numbers when fitting. They must stay correct when a cell's text or boldness changes, or when the font changes.

Today the view keeps its own table of ASCII advances, one per weight, filled lazily from the font metrics. estimatedWidth walks each text: it sums the table for characters below 128 and falls back to textWidth for anything else. contentWidth runs this for every cell of a column on each fit, so the whole cost lands on the UI thread, even when the rows were prepared elsewhere. The grid model has no notion of widths. It only holds text, number, bold, colours and pictures per cell.

My plan is to pull the advance table out of the view into a plain struct that the model can hold, GridTextWidths, with an estimate that returns -2 for text with a non-ASCII character. The table is an immutable, shared object, so a worker's copy of the grid can use it without touching QFontMetrics off the GUI thread. Only the summing moves; shaping and measuring of other text stay with the view. Each Cell gets a widthEstimate: -1 means not estimated yet, -2 means the view must measure. estimateTextWidths fills in the -1 cells (0 for empty text) and does nothing without a table. I could instead have the worker call the view's estimator directly, but that would drag QFont state across threads.

Freshness is the hard part. setTextMatrix, setCellNumber and setCellFontBold must all reset the cell to -1. setTextWidths with a different table must forget every estimate. assignFrom copies the table pointer so the worker's copy estimates in the shown font. adopt must forget the estimates when the adopted rows carry a different table, for example after a font change, since those numbers are in the wrong font. On the view side, a font change drops its table, and the view hands a fresh table to the grid when it builds one; I also build it on show so it exists before the first fill. I'll add textRef so a pass over many cells can read text without copying a QString.

The test should check several things. A copy made with assignFrom carries the table. Estimates come out as plain sums, with the bold column used for bold cells, and non-Latin text gives -2. Each kind of write resets only its own cell, and re-estimating picks up the new text. adopt keeps estimates made with the same table pointer and drops those made with an equal but distinct table.